When a native command runs on the thread pool and throws, for example when reading a huge file runs out of memory, the page's promise never settles. The worker thread may also die. A failing background call should reject with a readable reason, and later queued work must keep running.

Right now `ThreadPool::work` calls `task()` bare. An exception that escapes a task ends that worker for good, and once every worker is gone nothing queued will ever run. `InvokeReplyOnce::answer_bytes` has the same weakness: it flips `answered` and then calls the binary channel or encodes the bytes as JSON. If that throws (for instance `bad_alloc` while encoding), the call is marked answered but nothing reaches the page. I want a helper in this header that turns an `exception_ptr` into page text: "out of memory" for `bad_alloc`, otherwise `what()`.

The pool gets a call-aware spawn that rejects with "{command} failed: {reason}". It has to rethrow `abi::__forced_unwind` so a fatal thread exit still unwinds. Plain `spawn` only logs to stderr. Because `answer_bytes` already set `answered`, its catch has to use `reply(false, ...)` directly. `reject` would be swallowed. The read_file and update commands need to switch to the new spawn.

Files too big to pass to the page should be refused before they are read. A sparse 3 GiB file is a cheap way to test that exact message.